The generated C++ does not always respect the 120-column limit, and some of it is laid out badly. Names with non-ASCII letters are measured in bytes, so lines that would fit get wrapped. Long guarded statements, long assignments and long chained calls come out too wide or awkwardly broken. A type declared only as an element gets an over-long constructor line, and classes with nothing to access get an empty accessor section. The unknown-root error for ReadDocument also lists source file names, which makes the message depend on file layout. The generated code should be tidy and stable.

Today every width check in Code measures std::string::size(), which counts bytes. A schema name holding letters outside ASCII therefore looks longer than it is, and Statement, Function, Chain and Pack wrap lines that would fit in 120 columns. I want one helper that counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and I want every layout decision in Code to use it. Column positions built from indent_ are plain spaces, so they can stay as counts. code_fits in OutputEmitter still measures bytes, and I need to decide separately whether it should change.

Statement only knows one way to break a line: it splits the last call's arguments through SplitCall and Pack. That reads poorly in two cases. The first is a guarded statement beginning with "if (". It should put the condition on its own line and then place the statement, wrapped again if needed, two spaces in. The second is an assignment whose value is a call. Breaking after " = " and indenting the value four spaces often takes fewer lines than packing the arguments after a long left-hand side. I only treat " = " as an assignment when it comes before the call's first parenthesis, so an "=" inside the arguments never counts. If the whole value fits on the line below, I prefer that layout even when the line count is equal, because one unbroken call reads best. Otherwise I pack the value's own arguments at the deeper indent and keep whichever layout has fewer lines.

That comparison needs Pack to return its lines instead of writing them, and to take the indent as a parameter so it can be a static function. I also want to replace its kColumns/2 heuristic on the lead. The real question is whether packing after the open parenthesis is too wide or takes more lines than breaking right after it and indenting four spaces. So I build both layouts and choose the one that fits, or the shorter one.

Chain has two problems. Its fit test adds one column for ";" after every call, when only the last call carries it, so it rejects layouts that fit. And once it has chosen the stacked layout it emits each call with Line, so a single long call can still run past the limit. Passing each call through Statement lets that call wrap with the same rules as everything else.

In OutputEmitter, the constructor of an element-alias class goes through Function without any width check. I want both cases to share one signature and fall back to putting the initializer on its own line, with an empty body " {}" for the alias case. With that in place, indent0 has no remaining use. DefineAccessors should only be called, along with its blank line, when the class has particles, attributes, declared text or a declared choice, so classes with nothing to access get no empty section. The error 105 message should say "of a complex type of the schema" instead of naming AllSources(). The contract test for ReadDocument has to expect that new text. The generated namespace constant name also should come from the document path's stem rather than the whole path, which is a change in the binder.

Tests should pin down several things. A name with multibyte letters must stay on one line when its character count fits. A long if-statement must break below its condition. An assignment must break after "=" when that saves lines. A chain whose last call ends exactly at column 120 with its ";" must be accepted. An alias constructor over 120 columns must wrap its initializer. A class with no members must get no accessors. And the text of error 105 must match.